configAdd takes an output stream parameter that it never uses. It only silences the unused warning with a void cast. The signature should ask only for what the function needs, so readers don't assume "config add" prints anything. Behaviour should stay exactly the same.

Right now configAdd accepts the words and an std::ostream& out. It parses arguments with Args, checks the configuration name for emptiness or a backslash, and writes to the registry, including the DefaultConfig value when the default option applies. The stream is never written to. The only mention of out is the (void)out cast at the end, which exists purely to keep the compiler quiet. That is misleading: it suggests the command might report something, and it makes the dispatcher in RunConfig pass out for no reason.

I'll drop the parameter and the cast, and have RunConfig call configAdd(rest). I'm not adding output to use the stream, because that would change what users see. The other handlers, such as configList, still take out, since they actually print. If configAdd has a declaration elsewhere, that needs a look too. A test only needs to confirm that "config add" still succeeds and prints nothing.